Ticking a repeating item done, either in the list checkbox or in an item's edit dialog, just marks it finished and leaves it there. A repeating item should instead move on to its next occurrence, so recurring work keeps reappearing and is not lost.

When a checkbox click lands in listButtonDown, the handler toggles DONE with item->flags ^= DONE, names the change from the new flag, and calls ItemsChanged. The todo, task, agreement and comm-item dialogs do the same raw set-or-clear of DONE in Store(). None of them know about repetition, so a repeating item just becomes done. I want one routine in the schedule model, SetItemDone(collection, item, done), that decides what "done" means: advance a repeating item, set the flag otherwise. Every site then calls it. Patching only the list view would leave the dialogs behaving differently.

In the view I work out the target state first as !(item->flags & DONE). After the call the flag may stay clear on a repeat, so the undo name has to come from that intent and not from the flag. In CDlgTaskFull the call goes after startDate and duration are stored, so the advance starts from the edited dates. A test should check that ticking a repeating item leaves it not done with a later date, that a plain item toggles both ways, and that the undo label reads "Mark done".